The header that declares the sample mesh builder does not follow the project's formatting rules. Its trailing comments use two spaces before `//`, and one member declaration runs past the line limit. The file should read like the rest of the codebase, and the project-wide reformat should leave it with no further changes.

The project is moving to a single formatting configuration, and this header breaks it in small ways. The trailing comments on SLook's `glow` and `tile` members are not aligned the way the formatter lays them out. The private `Cell` declaration in CMeshBuilder is one long line and needs to wrap, with the continuation lined up under the open parenthesis. The closing `}  // namespace sample` has two spaces before the comment instead of one, and a stray extra blank line sits just above it. I'm fixing only whitespace and line breaks and leaving declarations, defaults and comment text alone, so nothing about the code's behaviour changes.

The same pass covers other files. It reflows long declarations, puts one-line function bodies and switch cases on their own lines, and does the same namespace-comment spacing. A rebuild plus running the formatter in check mode should be enough to confirm the files stay stable.